The CIRCLE tool currently behaves as a plain generic draw tool. It has no fixed radius that can be typed in and remembered with the drawing. It also cannot draw a circle that touches existing shapes. Users want to enter a radius numerically and build tangent circles, and they want the radius saved and restored with the drawing's tool settings.

Today the registry row for "CIRCLE" (number 6, ID_TOOL_CIRCLE) builds its tool with CreateTool<MDrawTool>, so the circle gets only the generic drawing behaviour. It has no settings of its own. The registry header comment says a tool's own class takes its row by its factory, so the fix is to give circle its own class, MCircleTool, derived from MDrawTool. Its row then points at CreateTool<MCircleTool>, and the registry includes the new tool header. I am not special-casing circle inside the generic draw tool, because that would go against how SizeTool is already wired in. The name, number, ID and flag stay as they are, so saved drawings keep resolving to the same row.

Because the new tool writes its own settings, a fresh drawing now emits a CIRCLE entry in [TOOLS], and it comes before SIZE. The existing registry test about which tools write values of their own therefore needs updating. It should pin down that CIRCLE appears with its tab-indented radius line and that the tool count stays 53. The other circle variants, such as 3PCIRCLE, still use MDrawTool.